The benchmark sources do not match the project's formatter style. An empty constructor body spans two lines, and trailing comments in MemoryReading do not align under the current formatter settings. Running the formatter changes these files, which adds noise to real changes and fails format checks. They need to be brought into line with the formatter.

The BenchBody constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The formatter wants the empty braces joined on one line. In MemoryReading, the trailing comments on afterSetupKb, afterRunningKb and deviceTextureKb are one column short of where the formatter aligns them. No logic changes here. The struct members, the constructor signature and the initialisers stay the same. This is whitespace only.

The cause is probably a formatter configuration that these benchmark files were never run through. So I run the formatter rather than fixing single spots by hand. It also reflows long printf calls in the companion harness and summary files and splits single-line if bodies onto separate lines in the harness file. Those edits land together so the whole benchmark tree is stable under the formatter. To check it, I confirm the build still compiles and that running the formatter again leaves the files unchanged. No behavioural test is needed.